Zonrik accepts its one option, "--partial", but any other word starting with dashes is silently treated as a positional argument. A mistyped "--partal" ends up read as a file name or function. A bad option should stop the run at once, with a clear message on stderr and the usage exit status, before the banner prints. Option handling should match the project's other tools. Two related fixes: when the background's extent cannot be read, the run should say why instead of failing with an empty message, and the world file should be read only once.

Today `take_inputs` prints the banner and then calls a local `take_options`. That function walks argv, sets `run.partial` when a word after the program name equals "--partial" exactly, and passes every other word through as an argument. Nothing separates an option from a name, so any unknown dashed word is counted as an argument and fails later in some confusing way, or not at all. I want to declare Zonrik's options as a table of specs and hand argv to the shared command-line parser. That parser reports a problem for unknown options and gives back the remaining arguments through `argc()` and `argv()`, so `take_names` keeps its current signature. I would rather reuse the common parser than extend the hand loop with a "starts with --" check, because the loop would drift from the other tools' behaviour. Exposing the option table from the header also lets help or tests list it.

The order matters. Parsing happens before `print_banner`, so a bad option produces only "zonrik: " plus the parser's message on stderr and returns `exit_status::usage`, with nothing on stdout. `--partial` must still be found wherever it stands among the arguments, and `run.partial` now comes from `line.has("partial")`. The header comment on `take_inputs` needs updating to describe options, the usage exit, the ENVI header alternative, and a single world-file reading.

Next, the ".dim" extent failure. It currently calls `failure(run, "")` and relies on `read_dim_extent` having printed its own message. If that function returns a `RasterProblem` instead, I can pass `layout_problem_text(problem)` to `failure`, so the message travels with the failure. The world file was read twice: `read_world_file` only when a path was found, then `read_world_file_rww` with the optional, which probably printed the present/not-present line. I plan to call `read_world_file` once with the optional, copy the result into `run.tfw`, and print "RWW file present" or "RWW file not present" from `found` here. I still need to confirm that `read_world_file` accepts an optional path and that nothing else relies on the old second reader.

Tests should pin down several things. An unknown option gives the usage status and an empty stdout. `--partial` placed before, between or after the names still sets partial and leaves the names in the right order. A missing or bad ".dim" file fails with a non-empty reason. The RWW line matches whether the world file exists or not.